A friendly name, host or IP whose text begins with U+FEFF comes back from the INI file without that character. Inside a file, U+FEFF is an ordinary character and not an encoding mark. Once it is dropped, a name that FriendlyNames lists or returns no longer matches its own section. Lookups by that name fail, and writing the data back changes it. Names, hosts and IPs read through FriendlyNames should keep every character they were stored with, leading U+FEFF included, as the IniFile readers now do.

FriendlyNames turns the UTF-8 views it gets from the IniFile into QStrings with QString::fromUtf8. It does this in index() for the section name, host and ip, in entryAt() for the fallback entry's name, and in FriendlyNamesList(). QString::fromUtf8 reads EF BB BF at the start of the input as a byte order mark and discards it. So a section named U+FEFF plus "Marked" comes back as plain "Marked". index() then passes that shortened name to m_ini.readBool(name, kPartialKey, false), which probably finds no section and silently falls back to false for partial. The names FriendlyNamesList() hands out also no longer identify their sections.

IniFile is gaining a static helper, IniFile::toString(QUtf8StringView). When the bytes do not start with a BOM it takes the fast QString::fromUtf8 path. Otherwise it decodes with a stateless decoder flagged ConvertInitialBom so the character is kept. IniFile's own stringAt, readString and readInteger move to it. The right fix here is to call that same helper at every spot in this file that converts a held view. That keeps a single definition of "the text as stored". A second local conversion could drift from it. textOf(...).toString() needs a look to confirm it does not go through fromUtf8 too.

Edge cases: a value that begins with two BOMs must keep both, and an empty view must still decode to an empty string. The IniFile test already covers round-tripping names, keys and values that start with U+FEFF. A FriendlyNames test would be worth adding: a section whose name starts with U+FEFF should show up intact in FriendlyNamesList() and entryAt(), and its partial flag should read back true.